When a download job fails, the host can tell only that it failed: the control's final event says only that the job ended, and success() reports just the last phase's outcome. Users need to know why, for example port lost, chip timed out, model missing from zel.db, or no steps for this chip. The host should be able to read the reason a job ended after its final event and show it.

Today IZelIsp offers DownType() and success(), but nothing that says why a job ended. The engine tracks an end reason internally, and that is where a port loss, a timeout, a missing model or a chip that refused the same data five times is recorded. I plan to add a numbered end code to the interface, with values for completed, cancelled and each failure cause, starting from none. I will add it as a plain virtual with a default that returns kEndNone rather than as a dispatch member. That way other implementations of IZelIsp keep compiling, and hosts that do not know the member still work. ZelIspControl overrides it by casting the engine's endReason() to int16_t.

That cast only holds if the enum values line up with the engine's ordering. I will pin this with a static_assert on a few of the values (PortLost, NoSteps, TimedOut), and I still need to check the rest against the engine by hand. On the host side, ControlJobDriver maps each failure code to its EndReason. For completed, cancelled or none it falls back to the base endReason(), so a control that reports nothing behaves as before. A test should cover each code's mapping and that fallback.